Validating UTF-8 is slow on the large tables we can now load, which may have millions of cells. Mostly-ASCII text should pass quickly. The check must still reject exactly the same malformed input wherever it appears inside ASCII text, and accept well-formed multibyte text there too.

Right now IsValidUtf8 walks the input one byte at a time. It looks at each lead byte and checks it against the well-formed sequences of table 3-7. That is fine for short cells, but tables no longer stop at the old pools of 300 rows and 1,000,000 cells, so a cell can now be huge, and most of a table's text is plain ASCII. I plan to add a fast path at the top of the loop. It copies eight bytes with memcpy, which avoids alignment trouble, and tests them against the 0x80 mask. If every byte is ASCII, it skips all eight at once. If any byte has the high bit set, it falls back to the existing per-byte logic, so the multibyte rules stay untouched. A tail shorter than eight bytes also goes through the byte path. I need to break out when i reaches n so that byteAt is never read past the end.

The risky edges are where the word path and the byte path meet. A bad sequence might start at any offset relative to the eight-byte stride, or a multibyte character might straddle a word boundary. So the test should put each bad sample after ASCII runs of 1 through 20 bytes, followed by more ASCII, and check that it is still rejected. It should also check that a valid three-byte character between ASCII runs is still accepted at every offset.